The balance chart window needs three improvements. The highest and lowest balances are labelled with the scatter series' own point labels. These labels have clipping turned off, so they can sit on top of the balance line or spill outside the plot, and they are hard to read. The window also cannot produce a report: a game from the risk analysis can be saved as an image or as CSV, but there is no printable summary of its settings, figures and chart. Finally, there is no way to read the spin and balance at a point on the chart. Users want all three.

Right now, `mark()` creates a QScatterSeries and turns on point labels with clipping disabled. `place()` writes the balance into the label format. Qt lays those labels out without regard to the balance line or the plot edges, so a mark near the top or bottom of the plot gets a label that is covered or cut off. `chooseTarget()` takes no argument; it asks for a file and confirms overwriting. That suited the image and CSV saves, but a PDF report needs its own kind of file. A `FileKind` enum class is probably defined elsewhere, so I forward-declare it here and pass it in.

Instead of fighting the series labels, I draw each mark's value in its own box, a small `MarkLabel` class kept as `highestLabel_` and `lowestLabel_`. The highest value goes above its point and the lowest below it, because no part of the balance line can lie there. Each box is clamped inside the plot rectangle. Near an edge there may be no room, so `labelRoom()` probably widens the axis range enough for the box to fit. `roomFor_` remembers the plot height that this was worked out for. `replacing_` guards against re-entry when changing the axis triggers another layout. I'm not yet sure whether `placeBeside_` is needed as a fallback. Since `MarkLabel` stays incomplete in the header, the window needs an out-of-line destructor for the unique_ptrs. For the tooltip, I install an `eventFilter` on the chart view and map the mouse position to chart coordinates.

The report needs the game's settings. Live games can take them from the controller, but a `FinishedGame` carries its trace, stop-loss, title and caption and no settings. So it gains a `settings` list of label and value pairs, and the analysis windows that open these charts must fill it. `report()` builds an `AnalysisReport` from `reportpdf.h`. `saveReport()` and a new `saveReportButton` write it, using `chooseTarget` with the PDF kind. The existing save paths must pass their own kind.

There are a few edge cases. When nothing has been played, the label is set to an empty string and its box hides. When highest and lowest coincide on a flat line, both boxes must still stay inside the plot. A mark sitting right at the plot's edge must be clamped. Tests should use `markText` and `markRect`, which I expose for this. They should check that the text equals the balance, that the rect lies within the plot area and on the correct side of the point, and that it is empty when hidden. They should also check that `tipAt` returns the spin and balance on the plot and an empty string off it, and that `report()` includes the finished game's settings.